When a burst of received bytes holds the event character and the input queue is over its limit, the event character can be pushed out of the queue before the callback's reader runs. That reader then finds no complete line, and reception can stall. A burst that holds several event characters also gets only one callback. Every event character should produce its own callback, and each should still be in the queue when the reader goes looking for it.

Today OnReadyRead appends the whole readAll() chunk to inQueue and trims from the front to inQueueLimit. Only after that does it check whether the chunk contains eventCharacter, and if so it calls the callback once. Keeping the newest bytes protects the last line feed, but not an earlier one. When the chunk holds an event character followed by many more bytes, those trailing bytes can push it out of a full queue. The callback then wakes a reader that finds no line end. A chunk with two event characters also yields only one callback.

I'll walk the chunk one event character at a time. I queue bytes up to and including the event character, then call back while that character is the newest queued byte, so trimming cannot have dropped it. Only then do I move on to the next one, and the bytes after the last event character are queued at the end. The append-and-trim logic moves into a small Enqueue helper, because it now runs several times per chunk. When notification is off (no RXFLAG in the mask, no callback, or a negative eventCharacter), the whole chunk goes through Enqueue once, as before. The callback may close the port, so after each call I look the port up again with LivePort and return if it is gone or its serial has changed.

The header comment for InstallComCallback needs to promise one callback per event character, delivered while that character is the newest byte queued. A test should send a single burst with several line feeds into a small queue. It should check that the callback fires once per line feed and that the reader sees each one.